The browser driver's page acts lack coverage in several places. Setting a check box, radio or switch, reading whether one is checked, double- and right-clicking, and taking a whole or clipped screenshot need tests against a real browser. Dialogs also cause trouble. A dialog in one tab must never stall or break reads in another tab, and a read of the tab with the dialog must fail at once. When a field opens a dialog on focus, closing that dialog must not fire the dialog again, or typing can never get through.

Today a ChromiumPage sends Page.enable and Runtime.enable when it is built, and nothing more. When a dialog closes, Chromium gives the focus back to the page. The field that had the focus then gets another focus event. If the page opens an alert on focus, as a hostile form might, answering the dialog opens the next one. Typing into that field can then never succeed, because every retry starts the loop again.

The fix I want is to have the page keep the focus the way a person's foreground tab does. Sending Emulation.setFocusEmulationEnabled with enabled true in the constructor does that. I considered blurring the field before answering the dialog, or re-focusing and retrying inside type, but both fight the page's own handlers and add timing guesses. Emulating focus fixes the cause in one place for every page, including pages opened later, because each ChromiumPage sets it up. I'll put a comment next to the call so the reason is not lost.

The behaviour I want from type is this. If a dialog opens before the text goes in, type returns a blocked outcome naming the dialog: "a dialog opened while typing: 'Focus!'". The field stays empty. Once the dialog is answered with false, no new dialog appears, and a second type with the same deadline puts "Ada" in. That is the test that pins down the focus change, using the runner's focus.html fixture.

Dialogs across tabs need a stress test. One tab loads alerts.html, which keeps raising "tick" alerts. The other loads states.html. Over 150 rounds, the calm tab's title, its ten buttons and the x of #plain must always read correctly, while the noisy tab's dialogs get answered. I'll require more than three answered dialogs, so the loop really overlaps with them, and no dialog open on the calm tab once the loop ends. Then, with a dialog open on the noisy tab, query_selector_all must throw a PageError of kind dialog well inside five seconds, not hang until a time-out.

The acts test uses an acts.html fixture that still needs writing. It should have a box with a label, a radio pair inside a wrapping label, a switch, and a box drawn only by its label. It also needs a stuck box whose page undoes the change, a button that logs clicks and double clicks, an element that logs a context menu, a #log, and a #paint block. set_checked on a box already in the wanted state must not click again, so the log reads "box" once. Unchecking through the label logs the second "box". A stuck box returns blocked with the message "clicking <input#stuck> did not check it". A button returns unsuitable as "not a check box, radio or switch", and is_checked gives nullopt for it and for a missing id. Typing into a button is unsuitable, and clicking a vanished xpath reports that it is gone. The double click's log order, "click1 click2 double", and the right click's "context" are pinned exactly.

For screenshots, I'll read the width and height from the PNG header at bytes 16 and 20. A whole shot must have the PNG signature and match innerWidth by innerHeight. A clip from a bounding box must be 40 by 30, and it must be the same bytes at two scroll positions, which proves the clip follows the viewport box rather than document coordinates. Small helpers build an element record from an xpath alone, and an id xpath from an id.